In network play, a message from the other side can place pieces or land cannon shots that the rules never allow. Today it only needs an empty cell to drop any piece anywhere, including a King, a piece of the waiting side, a Wall in the enemy half, or a recruit off the portal. A shot lands on any board cell with no Cannon behind it. The receiving copy should apply only what a copy of the game could really send, and it should neither change the board nor announce anything in chat for the rest.

Right now PlacePiece checks only that the cell is on the board and empty, then writes the owner and kind. LandShot checks only OnBoard. The Session dispatch for AP tells the chat based on whether the cell is empty, and FC always announces "FIRED a CANNON" before applying the shot. So a stray or hostile message can create a second King, hand the waiting side a piece, or burn a Wizard with no cannon anywhere near it.

I want one predicate per action that both the board code and the session use, so the state change and the chat line always agree. For placement, the owner must be s.CurrentPlayer and the cell must be empty. A Wall must sit in the mover's half, not on MiddleColumn and not on the columns on either side of it. A Wizard, Builder or CannonReady must go exactly on PortalCol(player), PortalRow. Everything else, King in particular, is refused. For a shot, the shooter must be on turn. I then walk back from the landing cell against Rules::ShotDirection for up to eight cells and accept on the first ready Cannon of the shooter's. A Wall met first, or walking off the board, means refusal. Putting the checks inside PlacePiece and LandShot keeps the low-level functions from being misused as well. Exposing them in the header lets Dispatch skip the chat line.

The header comments and the AP/FC branches in Session need updating to match. Tests should cover these cases:
- A Wall accepted in the own half and refused beside the river or in the other half.
- A waiting-side piece refused.
- A recruit accepted on the portal and refused off it.
- A King refused.
- A shot accepted from a ready Cannon and refused with none behind, past a Wall, or by the waiting side.

The chat tests should confirm that refused messages print nothing. Existing tests that fired from nowhere need a Cannon placed first.